Two tests in the SayTest suite each repeat the same seven-line setup. That setup copies the test engine library to a scratch path and registers the copy as the test voice's engine. The tests are the one that checks an engine library which cannot load is named, and the one that checks an engine lexicon which cannot be opened is named. The duplication makes these tests harder to read, and any fix to the setup has to be made twice. I want this shared setup written once and reused by both tests. Each test should still stop at once if registration fails.

Today both AnEngineLibraryThatCannotLoadIsNamed and AnEngineLexiconThatCannotBeOpenedIsNamed contain the same block. It copies LYR_TEST_ENGINE_PATH to a target path with std::filesystem::copy_file and loads the copy through plat::LoadServerLibrary. It looks up the DllRegisterServer export, calls it, and frees the library. The load, lookup and call steps use ASSERT_EQ or ASSERT_NE inline in the test body. The only thing that differs between the two tests is the target path. One test uses Path("engine.so") directly; the other uses a file inside a freshly created "engine" folder. After that, the first test replaces the copy with a non-library file, and the second sets FailStart and works with a lexicon next to the copy.

My plan is a static helper on the SayTest fixture, next to the existing helpers such as SetTestVoiceValue. It takes the copy path as a std::string and runs the same steps. The catch is that gtest's ASSERT_* macros only return from the function that contains them. Moved into a helper, a failed assertion would return from the helper and let the test carry on. The test would then go on to remove or damage a file that was never registered, and it could report confusing follow-on failures. For that reason the helper has to return void, because ASSERT_* needs that. Each call site should wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still aborts the test. I could have the helper return a bool or an HRESULT, but then I would lose the precise per-step assertion messages, and the macro already gives the right behaviour.

The ordering and the cleanup of the loaded library stay as they are. FreeServerLibrary still runs only when every assertion passes, the same as before. Creating the folder stays in the lexicon test, because it is specific to that test. The helper only needs the final file path. The comment on the helper should say why a copy is used: the test needs a library file that belongs to it, so it can delete or corrupt it.

This is a pure refactor, so no new test is needed. Both existing tests should behave exactly as before. If I break the registration path on purpose, each test should stop at the wrapped call and not go on to later steps.